After an administrator deletes accounts in user management and confirms, the program no longer reliably knows which account is signed in. If an account listed before the signed-in one is deleted, the accounts below move up, but the program still points at the old position. A later password change, or the account remembered at exit, can then apply to a different person. If the signed-in account itself is deleted, changing its password should be refused with a clear message. Cancelling user management must leave everything as it was.

At present `openList` replaces `UserList` and `UserEditList` with what it reads from the store, and `confirm` only writes `UserEditList` back through `saveAccountList`. `CurrentUser` stays untouched the whole time, and `UserList` keeps its old contents after confirm. `UserAddDel` removes the account from `UserEditList`, and every account after it moves up one place. So `CurrentUser`, a 1-based index, can name a different account, or none, in the list just written. `changePassword` indexes by `CurrentUser`, so it probably acts on the wrong entry.

I will follow the signed-in account by its 0-based index in `UserEditList`. When the list is read, I find the account again by name and password: first at its own place, then at the first entry that matches. That covers a store that differs from the list held at sign-in. A deletion before it decrements the index, and deleting it sets the index to −1. New accounts do not need handling if they are appended, which is probably the case, but I should check. On confirm I copy `UserEditList` into `UserList`, update `UserCount`, and publish the index as `CurrentUser`, using 0 for a deleted account. A separate `CurrentUserDeleted` flag lets `changePassword` refuse with a message instead of silently doing nothing, as it does for "nobody signed in". Matching by name alone would be simpler, but two accounts can differ only in letter case, and name plus password identifies the account more tightly. If nobody signed in, none of this tracking runs, so nothing changes in that case.

Tests should sign in as the third of three accounts, delete the second, add one, and confirm. `CurrentUser` should then be 2, and the password change should land on that account. The same result should hold with the add and delete in the other order. Deleting an account after the signed-in one should leave it in place. Cancelling should keep 3. Deleting the signed-in account itself should give 0 and the "被删除" error.